Inputs that fill a memory cgroup together should each open when held in memory, but a process that opens many large inputs at once and frees their copies can grow past what the engine's memory ledger counts, and the cgroup limit then kills it. The engine's memory use should stay within what it accounts for, and a test should show this with more inputs opened at once.

Today a caller's copy of an input in memory is a heap array. When a large copy's claim ends, the array goes back to the allocator, which probably keeps a block that large once it has freed one, so the process keeps memory the ledger no longer counts. In the other file I am making large copies anonymous mappings of their own, unmapped when the copy dies, so the memory goes back to the system the moment its claim does. Small ones, up to kLargestSmallInput, stay on the heap. A failed mapping leaves the bytes null, and CopyToMemory already turns null bytes into the too-large error.

In this test file, InAMemoryCgroupInputsOpenedAtOnceFitItTogether should push harder, so I am raising the count of 30 MiB inputs opened together from 16 to 24. Under AddressSanitizer, freed blocks sit in quarantine, which is another kind of memory the engine cannot count and would make the test fail for reasons unrelated to the engine. So when __SANITIZE_ADDRESS__ is defined, StartInCgroupWithoutDiskCopies adds quarantine_size_mb=16 to the child's ASAN_OPTIONS. It appends to the inherited value rather than replacing it, so other sanitizer settings still reach the child. The comment ties that 16 to the vetter's own quarantine.